Every transition editor repeats the same boilerplate to give its child controls object names: a local array of object/name pairs, then a loop that calls setObjectName on each. The dialog font setup and the "convert the edit text or refocus and rethrow" pattern are copied in the same way. This should live in one shared place so that editors stay short and consistent.

In the bitmap-mask editor constructor, I build a const array of std::pair<QObject*, const char*> covering LabelMask, SpeedButtonMask, EffectsPanelMask, OpenPictureDialog and the smoothing-level label, edit and up-down. A structured-binding loop then applies QLatin1String(Name) to each. The masked, slide, fuse, roll, block, modal and main transition editors carry the same block, each with its own pairs. I'll put a NameControls helper in a shared editors header that takes a braced list of object/name pairs, so each constructor just passes its list. The helper has to keep the same behaviour: every listed object gets exactly the name given, in the same way.

For this file the only work is including that header and replacing the array and loop with a call that passes the same pairs. The name strings must not change, because anything that looks controls up by objectName depends on them. A test should build the editor and check that findChild finds each of the seven controls by its name. Other editors also pick up a shared EditorFont() and ConvertEditText, but this file does not use either.